In print preview, pressing Escape does nothing useful. The main window, and its status bar, is hidden while the preview runs, so the user has no visible way to stop the report. Escape should close the preview and cancel the rest of the report, as Close does.

While a preview runs, the main window is hidden, and with it the status bar where a stop would normally be offered. Inside PreviewWindow, Escape probably falls through to default handling and does not reach the job's cancel path, so the report keeps generating pages. What I want is for Escape to behave exactly like the Close action. It should end the preview, mark the PrintJob as cancel requested and leave the main window to be shown again. I'd rather route Escape through the same code that Close uses than write a separate cancel routine that could drift from it. The keypress handling in PreviewWindow still needs a look to see where that hook belongs.

The test should start a preview with StartPreview and drive an Escape key click through PreviewDriver. It should then check that Report(job, 4) returns 1, meaning only one page is produced before the stop. It should also check that CancelRequested() is true and that, after ClosePreview, mainWindow_ is visible again.